The band flag for bands whose objects may split across columns or pages is spelled "Breaked" in code, and the test name repeats it. Rename it to proper English in code and tests, while templates and expressions keep accepting the existing "BREAKED"/"Breaked" property names.

Right now the bit value 0x08 in the BandFlag enum is called kBandBreaked. RunBand has a matching breaked field, set in takeBandObject, and a test is named BreakedBandSplitsItsObjectsOverColumns. This is a naming fix only. The value and behaviour stay the same, so the enum keeps 0x08 and the band layout logic does not move. Part of a wider cleanup of naming across the tests: PageListParsing, symbologyTable and lower-case accessors.

The user-visible property strings in kBandFlagProperties must stay "BREAKED" and "Breaked", because saved templates and expressions refer to them. Only the constant they map to changes, and a comment there says why. Every other user of kBandBreaked and of the breaked field has to be updated too, and the compiler will point them out. The existing column-splitting test keeps its checks and now uses kBandBreakable under its new name. It still pins down that the band's lower memo moves to the second column.